When the document repository service fails, clients of the WebDAV provider get the wrong answer. Move failures always come back as a generic 500. Document deletes come back as 403. A service that cannot be reached makes a DELETE report every resource as forbidden. Creating a collection guesses the cause with extra lookups and a retry. Clients need statuses that reflect the real cause, so they can tell "try again later" from a real refusal or conflict. Separately, a PUT that carries Content-Range currently replaces the whole document with the fragment and must be refused.

Today every operation goes through `repository_client()`, whose calls return a bare bool. `dav_kiv_copymove_resource` calls `MoveCollection` or `MoveDoc` and turns any false into a 500 that says the move failed. `remove_resource` turns a failed `DelDoc` into a 403. The DELETE walk's `delete_visited` calls `DelCollection` on every visited resource. When that fails on a collection, it lists the members with `GetSubDirectory` and stays silent if any remain; otherwise it adds a 403 response. If the service is down, the delete fails, and so probably does the listing. The walk then records 403 for each resource, which blames the resources instead of the service.

The root cause is that the client gives no reason for a refusal. `explain_refused_collection` shows the cost of that. After a failed `AddCollection` it asks whether the name exists now and whether the parent collection exists, then tries `AddCollection` once more to tell a race apart from a lasting refusal. That is several more round trips, and it still cannot tell "unreachable" from "forbidden". I want one call that returns a `Status` with a `Reason`, and one place that maps an operation and a reason to an HTTP status and a message.

So I switch this file to `Repository::current()` and its status-returning calls: `move`, `delete_any`, `delete_document`, `list_members` and `make_collection`. Each failure that is returned as an error goes through `service_error` with the matching `ServiceOp`. The error table gives the mappings:
- unavailable and busy become 503; the module frame adds Retry-After to every 503;
- no space becomes 507;
- a name taken since the lookup becomes 405 on MKCOL and 412 on MOVE;
- a missing parent, or a parent that is not a collection, becomes 409.

Because the reason is now known, `name_taken`, `exists_now`, `parent_collection_exists` and `explain_refused_collection` can all go. I keep the comment on `create_collection` but reduce it to what the single call tells us.

The DELETE walk needs care. I keep its rule that a collection which still has members is not reported itself, because its members are visited next. But when a failure concerns the whole service (`kUnavailable` or `kBusy`), the walk should stop and return that error instead of filing a multistatus entry per resource. A small predicate, `service_failed`, expresses that. It applies to the delete itself and to the member listing that follows it. `list_members` takes the URI as it is, so the trailing-slash fixup the old listing needed disappears. A listing that fails for some other reason leaves `members` empty, and the collection is reported as 403, as before.

The PUT path in another file now gathers the body in memory and stores it whole on commit. A PUT with a Content-Range header would therefore overwrite the document with just the fragment. I refuse it in `method_precondition` with a 400, next to the existing COPY refusal, so it is rejected before any body is read. The lookup path changes too: a service that cannot answer becomes an error rather than a missing resource, except for OPTIONS. That keeps the status behaviour consistent across methods.

Tests should cover these cases:
- MOVE with the service unreachable gives 503; a destination created meanwhile gives 412; a missing destination parent gives 409.
- MKCOL over a taken name gives 405; a missing parent gives 409; each makes only one service call and no retry.
- DELETE of a tree while the service is down returns 503 at once, with no per-resource 403s.
- DELETE of a collection whose member fails reports only the member.
- A document delete refused for an ordinary reason no longer maps blindly to 403.
- A PUT with Content-Range gets 400 and leaves the stored document untouched.